The player can only play its byte stream one way: as signed 16-bit big-endian stereo at 44100 frames a second. Users want to hear the bytes as other sample formats, channel counts and rates, including wide integer and floating-point formats. They also want to switch format with the e key while sound is playing, and have the change take effect almost at once without skipping bytes. Audio should follow the pictures as closely as it does now, and the sound already queued should still be heard out when the device's sample type has to change.

Today the stream is opened with paInt16 for a fixed channel count and rate. The queue is sized as framesPerBuffer * (bytesPerSample * 1000). Each staged buffer is a fixed sizeof staged.bytes filled straight from the queue, and on little-endian hosts it is byte-swapped by SwapSampleBytes. The callback hands FillOutput a byte length worked out from channels and bytesPerSample. All of this assumes one format for the whole run, so nothing but S16_BE stereo can be heard.

The main difficulty is the device's sample type. Formats like 24-bit or 64-bit floats cannot be played faithfully as 16-bit integers, so those formats need a paFloat32 stream. PortAudio fixes the sample format when the stream is opened. A switch between an Int16 format and a float format therefore needs a new stream, while a switch within one type does not. I choose the type from the format heard, through its device field, when opening in OpenDefaultOutput.

I keep the queue holding the file bytes exactly as read, and make device samples in one place, ProduceBuffer, one buffer of framesPerBuffer frames at a time, at the current format and volume. I could convert on write instead, but then bytes already queued would be stuck in the old format, and an e-key change would take up to 0.73 s to be heard. Converting at staging time means a change is heard from the next device buffer. The byte stream stays continuous. To avoid allocating on a switch, the fifo's storage is sized once in the constructor for the largest bytes-per-sample the format can reach. A per-format limit, QueueLimit, keeps the fill at about the same duration, the time of 32000 frames at 44100 Hz in whole buffers. After a switch to fewer bytes per frame, the queue can hold more than the new limit. In that case FreeSpace reports 0 and FifoWrite refuses writes until the device catches up.

For a type change, the device thread must not close anything. When the format heard no longer matches streamSample, StageNextBuffer stages silence of the stream's type, takes nothing from the queue, and raises awaitingSampleType. The main thread calls FollowSampleType once a cycle. Closing the stream drops whatever the device still holds, so it waits DeviceDelayMs plus a 150 ms margin before closing and reopening. If the user presses back to a format of the stream's own type in the meantime, it cancels and plays on. On reopen, staged.left is reset and OpenAndStart resets the callback-stall bookkeeping so Pulling does not misfire. ShutDown clears the awaiting state too. A failed reopen reports Pa_GetErrorText through why.

Smaller points follow. Channels are clamped to 1..kMaxChannels. A sample cut off at the very end of the stream is dropped instead of being half-converted. FillOutput now takes frames and works out bytes from the stream's sample type, falling back to the heard format when no stream is open, as in tests. Staged buffers carry their own size. PlayWithoutDevice lets the main thread consume sound when no device runs. The header, the main loop (calling FollowSampleType and owning the volume) and the sample-format table all need matching changes. I still need to check how those are wired.

Tests should check several things. The opened stream gets the right sample format, channel count and rate across a spread of formats. After a switch to FLOAT_BE mid-play, callbacks return pure silence and take nothing, and after the delay the stream is reopened as float and resumes from the same byte. Opens and terminations must stay paired throughout.